The GPU pixel tests cannot be built together in one translation unit, for example in a unity or jumbo build. Several test files each declare a file-level size constant under the same generic name (the shader, scene and effect tests all use one name; the plasma test uses generic width and height names), and the values differ (32 in some, 128 in the scene test). Once the files are merged, those declarations collide. Each file's constant should get a name of its own, so the suites build together while every test keeps the same picture size and checks.

In the built-in shader pixel test, one file-level constant, `constexpr UINT kSize = 32`, sets the whole picture size. `SetUp` passes it to `ChooseSettings` for the back buffer. Every test checks that the read-back buffer holds `kSize * kSize` pixels and finds its sample pixels from it, usually along the middle row at `kSize / 2 * kSize` plus an offset. It also sizes the render-target texture in the lit-textured-quad test, the screen quad's `edge`, the ramp texture in `BindRamp`, and the clamp in `RampAt`.

The trouble is the name. The scene pixel test also declares a `kSize`, set to 128, and the FX pixel test has its own `kSize` of 32. The plasma test uses the equally generic `kWidth` and `kHeight`. Each file is fine alone. But when sources are joined into one translation unit, the file-local declarations probably land in the same scope, and two `constexpr` definitions of one name give a redefinition error. Even where the values agree, as with the two 32s, the duplicate definition still fails. So every file needs its own name, not just the one whose value differs.

I could instead wrap each file in its own named namespace, keep these files out of the unity build, or move the size onto the fixture as a static member. A fixture member would not reach the free helpers `BindRamp` and `RampAt`, which use the constant outside any fixture. A named namespace touches the whole file's structure for one symbol. Opting out of the merged build only hides the problem. Giving each constant a name that says which suite it belongs to, here `kShaderSize`, is the smallest change. It also leaves the code easier to read when several test headers or sources sit side by side.

Every use has to move, and some are easy to miss. `RampAt` and `BindRamp` live outside the test bodies. The skinned-program test builds its own `row` from the constant and offsets by quarters and three-quarters. The blur tests index `y * kSize + x`. The value must stay 32. Some sample positions are written as plain numbers (10, 15, 21 in the four-tap blur; 9, 13, 16 in the eight-tap blur) and still assume that size, so the rename must not touch the value. The same rename has to happen in the sibling files: the scene test's 128 gets a scene-specific name, the FX test's 32 an effect-specific one, and the plasma width and height plasma-specific ones.

Other shared names still need a look. This file defines structs such as `Float4` and helpers such as `Near` and `ToColour`, and the scene test has its own `Vec`. If those also repeat across files, the merged build will stop on them next. I would check those before calling the build clean. I won't guess which ones clash until I compile it that way.

Nothing about the tests' behaviour should change, so no new test is needed. What pins this down is that the pixel suites compile when joined into one unit, and that each suite keeps passing with its old size. In this file that means the `size_t{kShaderSize} * kShaderSize` size assertions and every sampled pixel index hold exactly as before.